The source files follow a formatting style that no longer matches what the team wants. Short guard clauses such as an early return or continue are spread over two lines. Closing-namespace comments and trailing member comments use two spaces before the slashes. Function parameter lists wrap sooner than they need to. This makes the code taller and noisier than it should be, and the files disagree with the style the project is adopting. I want every affected file reformatted to the new style, with no change in behaviour, so that later diffs stay small and consistent.

This file holds the text-based value transfer between a scriplet's script globals and its `ExternVariable` records. It has a pair of `snprintf` helpers (`format`, `format3`), `expectedTypeId`, `pullValue`, and `syncVariables`. The logic is fine. What I want to change is the layout. Nearly every guard in it is written as an `if` with its single statement on the next line: the buffer-fits return in the format helpers, the five type checks in `expectedTypeId`, the "only replace when the text differs" checks in `pullValue`, and the `!module`, type-mismatch, null-address and `!anyUnresolved` exits in `syncVariables`. The anonymous namespace also closes with two spaces before its comment.

The cause is the formatting rules the code was last run through, not anything in the code itself. The new style keeps a short `if` and its simple body on one line when the result fits the column limit. It uses a single space before trailing comments. It allows a wider line, so parameter lists pack more per line before wrapping. Judging by the neighbouring files, this is a project-wide reformat. The header's `EntryPoint` enum and the `ExternVariable` and `Scriplet` member comments get realigned to one space. The accessor functions such as `getVariable`, `setVariable` and `declareVariable` get their signatures rewrapped. The preprocessing helpers get the same one-line guards. I will let the formatter do it rather than editing by hand, so the result is reproducible and the next run over these files does nothing.

Hand-editing only the lines that bother me is an option I reject. That would leave the tree half in one style and half in the other, and the formatter would keep fighting it. The opposite option is to keep the old rules and only fix individual oddities, but that doesn't get the compact guard clauses. Applying the formatter consistently across all affected files is the only way to get a stable state.

Some things need checking rather than assuming. The `if (mode == SyncMode::Push) pushValue(...) else pullValue(...)` in `syncVariables` has an else branch, so it should stay split across lines. The single-line rule applies only to a lone `if` without an else. The longer joined lines in `pullValue`, like the enum branch's `if (enumerator != variable.valueText) replaceText(...)`, need to come out within the new limit. If one doesn't, the formatter will keep it broken, and that is fine. Comments inside `syncVariables` about mismatched types being left alone must stay intact and attached to the code they describe.

Beyond formatting nothing else should change: no identifiers, no control flow, no includes. The `std::erase_if` call on unresolved variables, the `static_cast` comparisons against `sizeof buffer`, and the `text.size() + 1` length passed to the second `snprintf` all stay exactly as they are. Because the whole tree is reformatted at once, any open branches will conflict, so it is better done when little else is in flight. Whatever formatter settings the project keeps probably need updating in the same step, so the style is enforced from here on. That still needs a look.

There is no new behaviour to test. What I will confirm is that the project builds with no new warnings and the existing tests pass unchanged, especially the push and pull round-trips for float, vector3, color, string and enum variables and the removal of unresolved variables. I will also confirm that running the formatter a second time produces no changes, which is what shows the new style is the settled one.